When live audio output tries a driver whose server or device is missing, such as no running JACK server or an absent ALSA device, those libraries print their own complaints straight to standard error. They do it again on every retry or reopen, so the terminal fills with noise while the program's own one-line diagnosis gets lost. Those library messages should go to our log at debug level instead. Separately, callers outside the audio bus want a process-wide view of the shared output buses: whether any are live and whether all are open. They also want a way to wake every live bus at once.

Today `LiveAudioOutput::open` runs a `std::call_once` block that only sets `JACK_NO_START_SERVER`, so no JACK server gets started behind our back. After that it walks the driver order from `audioDriverOrder(config)`. When JACK or ALSA fails during that walk, libjack and alsa-lib use their default handlers and write to stderr. Retries repeat the same output. The clean fix is to install our own handlers once, in that same once-only block. That block already exists and already runs before any driver is tried.

JACK's `jack_set_error_function` and `jack_set_info_function` take a plain `const char*` callback, so one function can serve both and forward to `log(LogLevel::Debug, ...)`. I have to guard against a null message. ALSA's `snd_lib_error_set_handler` wants a variadic handler with file, line, function and err arguments plus a printf-style format. I format into a fixed 256-byte buffer with `vsnprintf`, which truncates long messages instead of overflowing, and I prefix the function name when there is one. I ignore file, line and err at debug level. Routing this to the log, rather than silencing it entirely, keeps the detail available when someone is debugging a device problem. Both helpers belong in an anonymous namespace. I also need the `alsa/asoundlib.h` and `jack/jack.h` headers, plus `<cstdarg>` and `<cstdio>`. The build probably already links both libraries through fluidsynth's drivers, but I should confirm that, because calling their APIs directly makes the dependency explicit.

For the bus side, `AudioBus::connect` keeps its registry as function-local statics: a mutex and a map from string key to `weak_ptr<Bus>`. Nothing else can reach them. I lift them into a `busRegistry()` accessor that returns a `Registry` holding both. Then `connect` binds to it with a structured binding, and the new `status()` and `wakeAll()` can share the same storage. The header needs the `Registry` and `Status` types and the new static declarations.

`status()` walks the map under the lock, locks each weak pointer, and skips expired entries. A live bus sets `anyLive` and ANDs its `isOpen()` into `allOpen`. That means `Status` must default `allOpen` to true, and with no live buses the result is vacuously all-open but not live. `wakeAll()` copies the live shared pointers while holding the lock and calls `wake()` after releasing it. That way a bus's wake can never re-enter connect or take the registry lock and deadlock, and the buses stay alive during the call.

Tests should check that `status()` reports nothing live before any connection. It should report live and open after a connect, and not live once the last connection is destroyed. `wakeAll()` should reach each live bus exactly once. For the handlers, a test that opens with a JACK-only driver and no server running should find the library text at debug level in the log and nothing on stderr.